Several test files each define their own private helper for reading a file's bytes and another for reading its permission bits, and the copies have drifted apart. Only one of them refuses non-regular files, where reading a FIFO would block. I want one shared pair that every test uses and that behaves the same everywhere.

Today each test file carries its own copy of the helpers, named ReadAll, Contents, ModeOf or Mode. Most read bytes with QFile and return an empty QByteArray when the open fails. The picture tests' ReadAll checks QFileInfo(path).isFile() first, because a FIFO would block the read. The mode helpers all stat the path and mask with 07777, returning 0 on failure. I am putting FileBytes and FileMode next to SetFileMode in the shared support code. The ini test probably picks them up through file_fixtures.h, and the other test files may need that include too, which I still have to check. FileBytes uses ::stat with S_ISREG instead of QFileInfo, so it matches how FileMode is written.

stat follows symlinks. That matters for the link tests: reading a link that points at a regular file still returns the target's bytes, though the ini link test reads the real file rather than the link. A FIFO, a directory, or a missing path gives an empty array. The existing assertions already pin down the behaviour: the byte checks and the 0444, 0640 and 0200 mode checks.